The NC move records and the load/limit code still describe positions with a point type that is pulled in from the shell layer as `shell::Point3`. The NC core therefore depends on the shell, and every file that needs a coordinate by axis index keeps its own small `axis`/`at` helper that picks x, y or z by hand. We want these modules to use the shared vector type from the base layer, with axis access through indexing. Step positions, overload and load-step records, and limit log lines should work as they do today.

Right now `nc::MoveRecord` holds `start`, `end`, `centre`, `start_direction`, `end_direction` and `path_start` as `Point3`, brought in through `using shell::Point3` and the shell text header. In this file, `step_position` interpolates along an arc. It reads and writes the plane's first, second and normal axes through two local `axis` overloads, one const and one returning a reference. Each is a chained ternary on 0, 1 or 2. The arc-geometry file has the same helpers under the name `at`, and it also defines its own `operator-` and `norm`. That duplication is the sign of the problem: the point type has no indexing or arithmetic, so each consumer makes up its own.

The NC header will switch to the base text header, and the move fields become `Vec3`. That type probably offers `operator[]` by axis and keeps the `.x/.y/.z` members, since `limit_line` and the test helpers still read `position.x` and so on. So I'll drop the local `axis` helpers here and index directly: `move.start_direction[pl.first]`, `p[pl.normal] = ...`. `step_position` returns `Vec3`, and `limit_line` takes `const Vec3&`. The header must follow: the `step_position` and `limit_line` declarations, plus `Overload::position` and `LoadStep::position`. The one thing to check is that `Vec3` default-initialises to zero. Only one of the three components gets written in `plane_direction`'s zero-radius branch, while `step_position` writes all three. I'll confirm the default before relying on it. The early return `if (k == n) return move.end;` only works once `end` has the same type, so the record and this file have to change together.

The tests need the same switch, to `Vec3` in `line`, `arc_xy`, `expect_point` and `Rig::run`. Existing step-position tests should pin the behaviour unchanged. An arc step has to land on the right first/second coordinates for both CW and CCW. The normal axis has to be linear in t, and step n has to return the end point exactly. For a plane other than XY, a test should confirm that indexing maps 0, 1, 2 to x, y, z just as the old ternary did.